When the search history file cannot be read at the moment it is opened, for example because it is briefly unavailable, saving the run's history later replaces whatever the file held, and the user loses earlier searches. The file's entries should survive, with this run's searches merged after them, unless the user emptied the history on purpose.

Today `Save` clears the document whenever the list was loaded and writes `m_texts` over it. If the serializer could not read the file when it was opened, `EnsureLoaded` loaded an empty list, and `Save` then overwrites the file's real entries. I want `Save` to ask the serializer to read the file again first, probably through its `ReadAgain`, which likely succeeds only if the file was unread before. If that works and the list was loaded, I copy the run's texts aside, load the file's texts, and pass each saved text back through `Add`. Reusing `Add` keeps whatever ordering, duplicate handling and limits it applies, instead of a second merge rule. `EnsureLoaded` should also try a fresh read before `Load`, so first use gets the file's texts whenever they are readable.

A clear from the user must not bring old texts back. A new `m_cleared` flag, set in `Clear` and reset in `Reset` on a user switch, skips the merge. If the list was never loaded, `Save` already writes after the file's entries, so it needs no merge. Tests should cover three cases. First, a file unreadable at open and readable at save ends up with its own texts followed by the run's texts. Second, a clear in between leaves only the run's texts. Third, a save after `SetUser` does not carry over the earlier user's cleared state.